The sound output test binary sometimes fails after every test has already passed. With Qt audio output enabled, the process occasionally aborts at exit inside libpulse, about one run in ten. The exit status should reflect only the test results, so passing runs stop being reported as failures because of a crash during teardown.

The sound output tests are parameterized over the available outputs. When Qt audio output is compiled in, Qt 6.4's PulseAudio engine lives as a static inside Qt Multimedia. At process exit that static is destroyed, and now and then libpulse trips its assertion 'm->io_events_please_scan == 0'. This happens after all tests have run and passed. The program itself does not use that engine on Linux, so the crash is noise in the test process rather than a product bug I can fix here.

I don't control Qt's static destruction order, and patching libpulse or Qt is out of reach. So I plan to register a gtest global Environment whose TearDown reads UnitTest::Passed(), flushes stdio with fflush(nullptr) so gtest's output is not lost, and calls std::_Exit with 0 or 1. This ends the process before static destructors run. Exiting inside TearDown could cut gtest short, so whatever it does after global environments tear down still needs checking. The whole thing stays under TORVAKI_HAS_QT_AUDIO_OUTPUT, so builds without Qt keep normal teardown. I also need to include cstdio.